Several test files and the engine source drift from the project's formatting style. Includes sit out of order: a local header trails the system headers, and `sqlite3.h` comes before `<random>`. Some statements also run well past the usual line length, such as one entry in the fault-case table and a call that passes an inline lambda. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour. Then a formatting pass or check over the tree reports nothing, and later edits show only real changes.

In the fault-injection test file the include block is unsorted. `LogSnapshot.h` comes before `LogDatabase.h` and `LogbookEngine.h`, and `ReaderTesting.h` comes before `ReaderStream.h`. `ColumnarLog.h` is tacked on after `<thread>`, and `<sqlite3.h>` sits ahead of `<random>`. Two statements are far too long. The "abort after a message" row in the `cases` table is one of them. The other is the `loadMdbTableColumnarFirst` call, which wraps its lambda awkwardly in the middle of the argument list. The other changed files have the same symptoms: shuffled includes and long `find_if`, `count_if`, `select` and `scalar` lines. A script string in one of them is concatenated in a hard-to-read way. Nothing is broken functionally. The files just don't match what the formatter produces.

I'd rather run the formatter over these files than hand-tune them. Hand-tuning tends to drift again, and a tool pass is reproducible. So I accept its choices even where they look a little odd. In the test's second include block, `"ColumnarLog.h"` ends up first, ahead of `<QDir>`, because the block is sorted as text. The long table row is split one field per line. The lambda passed to `loadMdbTableColumnarFirst` gets its own indented block, with `options` on a line after it. The bodies stay exactly as they are.

Include order is the one place a "formatting only" change can bite. If any header relies on something an earlier include happened to pull in, the new order could stop it compiling. That includes `LogSnapshot.h` now coming after `LogDatabase.h`, and `ColumnarLog.h` now coming before the Qt headers. So I need to build every touched file, not just look at the text. String literals and comments must come through unchanged, including the shell snippets in the cases and the replace script. Only whitespace and line breaks around them should move, so the commands the tests run stay byte-for-byte the same.

No new test is needed, since nothing behavioural changes. What pins this down is that the project still builds and the existing fault, refusal and engine tests behave as before. A run of the formatter in check mode over these files should then report no differences.